The pruned search over share splits is slower than it should be for larger enumerations. Its lower bound on the model objective adds up, term by term, the smallest magnitude each term can reach, even when those minima sit at different corners. That bound is loose, and it is applied only to whole loop levels, never to the outermost loop. Much of the space therefore still gets walked or evaluated exactly. I want the search to skip far more of the space while returning exactly the same outcome as now. That means the same trial, the same order and the same tie handling.

Right now `Pruner` carries the loop count `m` as a runtime value, along with the model's `base`, `grad` and `margin`. `level(j, v, sum)` recurses over the loops. For `j > 0` it bounds the remaining simplex: for each of the twelve terms it takes the lowest and highest value over the vertices v and v + budget·grad[k], and adds `minAbsBetween(lo, hi)`. Level 0 gets no test. The innermost loop does a similar per-term segment bound and then evaluates the model at each step before calling `tryTrial`.

The weakness is in how that sum is formed. Each term's smallest magnitude can occur at a different vertex, so their sum can sit well below the model's true minimum. The test is also all-or-nothing for a level. It covers every value of x[j] together, so one good value of x[j] keeps the whole level alive. I can tighten both. Any term whose sign is fixed over the vertices equals sign·term there, which is affine. The sum of those terms is then affine, and its minimum lies at a vertex. So I evaluate that signed sum at each vertex and take the smallest, and let terms that change sign count zero. This bound is never looser than the old one on the same region, because each term is at least its own minimum at every vertex.

For finer granularity I treat loop J's values as a range [a, b] and halve it while the bound proves nothing. The region is x[J] in [a, b], with the deeper variables nonnegative and summing to at most total − x[J]. Its vertices are x[J] at a or b, with either nothing deeper or one deeper variable taking all that remains. That gives 2·(M − J) vertices. The two halves must be visited low first, so the enumeration order is kept. This matters because `inclusive` lets a trial equal the starting bound only until that trial is met. Long ranges split. Once a range has at most two values, or six in the innermost loop where the exact model check is cheap, I just loop. The outermost loop gets the bound as well, with total 100 and its top value rounded down to a multiple of its step. That rounding gives the same values the old loop produced. Deeper ranges end at left/step·step, which also matches the old loop.

To make the vertex arrays fixed-size and the loops unrollable, I make the depth a template parameter M and the level a template parameter J. The model data moves into a separate struct shared by reference. `search` fills that struct and then dispatches on `e.loopCount`, with 5 as the default. It is probably never larger, since `grad` has five rows, but that is worth confirming in `enumerationFor`. Renaming the parameter to `lin` frees the name `model` for the struct. The margin handling and the plain-search fallback stay as they are. Every skip and every exact evaluation still compares against bound + margin.

For edge cases, every range satisfies b ≥ a, so `count` is at least 1. The minimum starts at infinity but always gets at least two vertices. A single loop (M = 1) leaves only the two x[J] vertices. Terms of zero magnitude get sign zero and so contribute nothing, which is fine.

Tests should check that `search` returns the same outcome as `plainSearch` for every loop count from 1 to 5. They should use random and adversarial models, including exact ties with the starting trial and ties among later trials, so the first-met rule is pinned down. A case where the optimum sits near the upper end of the first loop would also show that the outermost range is not over-pruned.